When the serial input buffer fills up, bytes are dropped and ErRxOver is raised, but a reader has no way to tell where in the stream the gap falls. The bytes that arrive after the gap get joined to a line that began before it, so a corrupted line can pass as a real frame. Readers need a reliable marker of the spot where input was lost, so they can discard that broken line.

Right now the serial base class counts how often the port has opened, and readers use openCount to throw away a partial line left over from before a reopen. Dropped bytes get no such treatment. takeBytes appends only what fits within inBufferSize and queues ErRxOver at most once per episode. That event arrives asynchronously and does not mark a byte position. So the poll cycle concatenates the chunk read before the drop with the one read after it, and one broken line comes out. I want a counter that rises with the very input() call whose chunk ends at the gap, in the same way openCount works. I will add lossCount() as a public getter and noteBytesLost() as a protected hook for the backends, and update the setInBufferSize comment to point to it.

Working out where the gap sits in the queue is a job for the backends. It is probably simplest to share a queue type that records the drop point and returns endsAtGap from take(), and to use it in both PosixSerial and the fake. A test should check that after each overflow episode, the read that returns the first 1024 bytes leaves lossCount equal to that episode's number. The poll cycle then compares the count on each read, clears the partial line, and skips the broken line's tail up to its line end.